The editor has no way to produce a project report. To get an HTML or PDF summary of a saved project today, one has to leave the editor and run `grix-cli report` by hand. The project menu should gain an "export report" command. It should ask for a file name, defaulting to the project's name with .html, and write HTML or PDF depending on the extension chosen. The HTML must match the command-line tool's output byte for byte, so the two never drift apart. A bad destination, such as a folder that does not exist, should be reported to the user, and the editor should keep running.

Today the project menu offers save, save-as and download, and then system management. Nothing in the editor produces a report, even though grix-cli already has a `report` subcommand that reads a project file and the shipped style libraries (style.lib, lamp.lib, funckey.lib, user.lib). Users who want a report have to switch to the CLI. That is the gap I am closing.

The main design choice is where the report text comes from. I could have the editor run grix-cli as a child process, or I could write a second renderer in the GUI. I would rather call the same report code the CLI uses, through a small export helper that takes the document and a parent widget. Then the output is identical by construction, and the editor does not depend on a sibling binary being present at runtime. The menu entry only appears when `reportAvailable()` is true, so builds without the report code still compile and run. The command is enabled whenever a project is open. On success, the status bar shows where the report went for a few seconds.

The export goes through the prompter, like every other file dialog. It uses the title "导出报告", the filter "HTML 报告 (*.html);;PDF 报告 (*.pdf)", and an initial name derived from the project file, so plant.grix suggests plant.html. The file extension decides the format: a name ending in .pdf produces a PDF and anything else produces HTML. A write failure, for example a missing parent directory, has to come back as exactly one message that names the path, instead of crashing or silently doing nothing. I still need to check how the helper behaves when the user cancels the dialog. Probably it should return an empty string so the status bar stays quiet.

Besides the main frame wiring and the helper, the command needs an `ID_EXPORT_REPORT` id, and the build has to link the report code into the GUI. The test also needs grix-cli built next to the test binary, along with the shipped .lib files.

The test should first build a small project: one new project with two placed items, saved as plant.grix. It then exports to plant.html and checks that no messages appeared and that the prompter was given the expected title, filter and initial name. Next it runs grix-cli with `--home` pointing at the same program directory, `report`, the project path and `-o cli.html`. It waits up to 60000 ms, requires exit code 0 (showing stderr if not), and compares the two files byte for byte, after first confirming the editor's file contains "<html" so an empty match cannot pass. Copying the shipped libraries into the program directory first means both sides read the same style data.

Finally, the test exports to plant.pdf and checks that the first five bytes are "%PDF-". It then clears the messages, exports to missing/plant.html, and checks that exactly one message is raised and that it mentions "missing". That last step also shows the editor keeps going after the failure.